Calling Start on a batch run that is already working should not begin a second run. As things stand, a second call gets in the way of the run in progress. Two runs also must never write the same temp.bmp at once. Start should tell the caller whether it actually started a run, so callers and tests can check.

Right now Start calls Join, resets m_bRunDone and m_StopRequested, and then spawns a thread that calls RunBatch. Because Join comes first, a second Start made during a run probably blocks until the first run finishes. Once the first run has finished it clears m_bRunDone and m_StopRequested and starts a second run anyway. The caller never learns what happened. I want Start to return a bool and refuse, without touching anything, while the worker is active. I'll track that with an atomic flag: set it before the thread is created and clear it after RunBatch returns on the worker. I don't want to infer the state from m_Thread.joinable(). A run that has finished but not been joined is still joinable, and it should be allowed to start again.

Start still joins a finished thread before it reuses m_Thread. Callers of Start that ignore the return value probably need a look. A test should hold the worker inside OnStatus and check that a second Start returns false and that IsDone stays false. It should then release the worker, join, and check that a restart succeeds and that the status count adds up across both runs. The existing tests should assert that Start returns true.